In the report designer, text typed into the side panel's text box is lost if the user saves without pressing Enter or moving focus first. Opening a template whose font is not installed here (宋体 on Linux) also silently replaces that font on any edit. The fix must keep both the typed text and the template's font.

Today applyProperties copies the font box's current family into the object on every apply. When the template names a font this machine lacks, QFontComboBox shows a substitute, so any unrelated edit, such as changing the barcode type or the size, overwrites the family. I plan to remember the family the box showed when loadProperties filled it in, and write the family back only if it differs from that, meaning the user really picked another font. Separately, save is reached from a tool bar button that takes no focus. The line edit's editingFinished therefore never fires, and the typed text stays in the widget. So save should apply the open edits first. Preview, close and a change of selection should as well, because an open edit belongs to the old object.

Calling applyProperties inside select would be wrong for undo. That restores m_tmpl and must not push stale widget values back into it. So I am splitting out a plain setSelection for undo to use. Editors may also report focus loss while the dialog is being torn down, after the template is gone. The destructor disconnects the children from the dialog to prevent that. The test should check that fontFamily is still 宋体 after the barcode type changes. It should also type into PropText, trigger actSave with no editingFinished, and confirm that the text is saved and reloads to an equal template.